Each fuzz harness defines the raw libFuzzer entry point itself, so it can only be built as a libFuzzer binary. The harnesses, including the station import one, should also build under an ordinary compiler, so their inputs can be replayed and checked without libFuzzer.

Today the station import harness declares the libFuzzer entry point directly. It opens the fuzz database, takes the stored wall, decodes the bytes into text with ui::StationImport::Decode, and then continues from there. Because the extern "C" LLVMFuzzerTestOneInput symbol is hard-coded, the file can only link into a libFuzzer binary. There is no other way to drive it. The seed writer is being reworked so it can be built with main compiled out under KELTO_FUZZ_REPLAY, which points toward a replay build that links several fuzz sources into one program. For that, each target needs a distinct name rather than one shared entry symbol.

I will include fuzz/fuzz_target.h and replace the signature with KELTO_FUZZ_TARGET(station_import), the same way the bdf and project_file harnesses do. The body still refers to data and size, so the macro has to supply those names with the same types. I also need to check that the macro still emits LLVMFuzzerTestOneInput for normal libFuzzer builds. A test should build the replay mode and confirm that station_import can be called by name on the seed text.